When a picture comparison in the tests fails, the message is a raw equality dump that doesn't show where or how the pictures differ. The cursor test compares QImages the same way. Picture assertions across the suite should share one comparison that explains mismatches in readable terms.

Right now the cursor test converts the cursor's pixmap and the expected cursor picture to QImage::Format_ARGB32 and compares them with EXPECT_EQ. When they differ, gtest can only report that two QImages are unequal, and the spec.Name streamed after it is the only clue. Elsewhere the tests EXPECT_EQ whole TBitmap32 values and have the same problem. Comparing a few sample pixels, as the camera test does, misses differences anywhere else in the picture.

The shared helper is SamePicture in support/PictureCompare.h, which returns something EXPECT_TRUE can take. I'm assuming it is an assertion result that says where the pictures differ. To use it here I turn both images into TBitmap32 with BitmapFromImage, so the cursor test works in the picture type and no longer does its own format conversion. I still need to check that BitmapFromImage handles the pixmap's format and alpha the same way for both sides, so a real match doesn't show up as a false mismatch. The test should still confirm that every cursor's picture matches, and keep spec.Name in the failure message.